Listing the lines of a buffer that hold any of a set of strings is slower than it should be once the library search is not in use, which covers short runs and larger string sets. Our table is stepped one byte at a time, and every step waits for the one before it. The search also finds every occurrence, when all a line-oriented caller needs is one position per matching line, in order. I want a faster way to get that list from a buffer of whole lines, with exactly the same lines reported as a line-by-line check would report.

Today build_automaton gives each byte that appears in a string its own class, builds the trie and its failure links, and then renumbers the states so that those without a match come first. That leaves first_match as the single bound a scan compares against. scan_automaton walks the text one byte at a time. Each step is next[s + byte_class[c]], and it cannot start until the previous load has returned, so the scan runs at the latency of one load per byte. A caller that wants lines has to find a hit, skip to the newline itself and start again.

The fix for the latency is to run several independent walks side by side, so the processor overlaps their loads. I split the text into four stretches, and each split point is the first line start after a quarter mark. Every lane then begins in state 0 at a line start. That is only correct when no string holds a newline, because then no match can cross a line and state 0 at a line start is exact. Splitting at arbitrary bytes would leave each lane's starting state unknown, so I don't do that. A lane must also not report a second hit on a line it has already reported, and it has to be back in state 0 when the next line begins. I add a rest-of-line state for this. Every class leads back to that state except the newline, which leads to 0. So that its row is easy to write, the newline gets a class of its own when no string contains it. If a string does contain it, its class is nonzero and the whole scheme is off, with rest_of_line left at 0 as the signal. If there are already 256 classes, every byte that appears in a string has its own class and the newline is not among them, so it sits alone in class 0 anyway. The rest state is numbered right after the states without a match, so it stays below first_match, and no trie edge ever reaches it. It can never be 0, because the root comes before it.

For output, I avoid per-lane vectors. I size hits for the worst case and give each lane its own region of it. A line that holds a string has a byte besides its newline, so a lane of L bytes has at most L/2+1 hits. Lane l's region starts at from[l]/2 + l past the old end. When all lanes are done I copy the regions down in order. This copy never overwrites data it still needs, because each destination lies at or before its source.

The interleaved loop runs for the length of the shortest lane, and finish_lane then completes each lane alone. There are several edge cases. A text shorter than four lines produces empty lanes and zero interleaved steps, and clamping the midpoint to the previous split keeps the split points in order. The last line may lack its newline. A string can sit at a line's first or last byte. Offsets are 32-bit, so the text must be under 4 GiB. Case folding of letters happens before the newline's class is assigned, which is harmless because the newline is not a letter.

Around this I need a few other pieces. The header gets the rest_of_line field and the scan_line_hits declaration. The matcher gets a line-hits entry point that uses the new scan only on our own engine, with no library, when rest_of_line is set and the empty-string case does not apply. Otherwise it falls back to going hit to hit with find_any. Because our line scan is now competitive, the library should only take over for up to seven strings. The fast path should request these lists in stretches of whole lines.

Tests should compare the reported line starts against a per-line reference over the existing matrix. They should also cover random texts of many lines, with words at the first and last byte of a line, both small and large string sets, and texts that end without a newline. Each hit should be checked to be inside the text and, when no string is empty, not on a newline.